The measurement journal lets users browse, filter, export and add entries to a report, but there is no way to see results plotted over time. Users want a "График" button in the journal window, and a "График…" item in the "Журнал" menu, that plot chosen measurements over time. The journal's reading side needs matching queries to feed such a chart: one series in its own order, the newest series recorded, and all results matching a filter, oldest first. Reading the filtered results should be cheap, because a chart may pull many rows at once.

Today the journal reader only answers the table's needs. It pages, counts, and fetches entries by id, and each Entry carries a result whose Time is a local QDateTime. Nothing answers "which entries make up series N, in series order" or "which series was touched last". Nothing returns every result of a filter in time order without paging. A trend view needs all three, so I am adding series(seriesId), latestSeries() and results(filter) to Reader.

For series I reuse the existing select helper with a WHERE on series_id, ordered by series_index and then id. Entries join a series in two ways. Some get a SeriesRef at append time. Others are placed afterwards through inSeries, the way the window does it. Both routes have to end up in the same ordering. latestSeries picks the series of the newest entry that has one, ordering by ts and id descending. An entry recorded later but outside any series must not count. An empty journal gives nullopt.

For results I could call page() with a huge limit. But that builds a full Entry for every row and turns every timestamp into local time. So I select only the result columns plus ts and hand back TimedResult, which holds the raw milliseconds and leaves Time null. I build the WHERE and ORDER BY from sqlParts with an ascending Date sort, so the filter semantics match page exactly. I set Valid to true on each result, as a stored row always held a valid one.

Outside the reader, the window gains a "График" button. It is enabled exactly when the add button is, that is, when there is a selection. It hands the selected entries, sorted oldest first, to a TrendHandler. So I am pulling the selection-and-sort code out of addSelected into a shared selectedEntries. JournalRecorder forwards a handler of entry ids and re-installs it when the window is created lazily. The main window's menu test now expects a second "График…" action.

The tests should pin down the following. For series: two series built with interleaved, non-series entries, and one entry added to its series late. series(latest) must return exactly that late entry. series(latest-1) must return the first series in order. A nonexistent id must give an empty result. latestSeries on an empty file must give nothing. For results: data written out of time order across three days and several kinds, then filtered from the next day by one kind. The output must match page with an ascending Date sort row for row. ms must equal the page's Time in epoch milliseconds, Time must stay null, and every other field must be equal once Time is copied over.